When a 1H spectrum is stepped through with Ctrl+Period or Ctrl+Comma, each stop is a single raw peak such as "Peak 1 of 4: 7.26 ppm, 16 %". A chemist wants the shift, the pattern (q, s, t), J and the proton count, which is how spectra are reported. The steps should move through multiplets and say them that way. A screen reader must still hear each one announced from the status line.

Today the accessibility-bus test drops the ethanol demo and presses Ctrl+Period. It then expects the StatusLine label, and the text read over the bus, to be "Peak 1 of 4: 7.26 ppm, 16 %". For 1H data the step now goes through multiplets instead. In the form test, window::peak_status and form.step_peak become window::step_status and form.step, which return either a multiplet step or a peak step. Peaks remain the fallback for other nuclei, so a 13C acqus still steps through peaks. The first stop for ethanol becomes the quartet, "Multiplet 1 of 3: 3.69 ppm, q, J = 7.0 Hz, 2H". The 7.26 ppm line no longer appears in the report. That is probably because it is treated as the solvent signal.

I keep this test's job as it is: a real screen reader must hear the step from the status line, not only from the accessible name. I hold the quartet string in one local. That keeps the label check and the bus search ("label\t" plus the text) using the same words. I keep the 20000 ms wait. I rename the test and its failure message so they talk about the multiplet. The peak percentages change in the other tests. Those changes come from the processing side, not from this file, so I leave them alone here.